Several plotting source files, including the resistivity plotter widget, do not match the project's configured code style. Includes are out of alphabetical order, some lines run past the column limit, and short functions sit on one line. Bring these files in line with the style so a formatting check passes and future diffs carry only real changes. Behaviour must not change.

Today the widget includes QDebug before QDateTime, which breaks alphabetical include order. The connect call for xxYYShowHideChanged and the VtFileDialog::getSaveFileName call in saveCSV also run past the column limit. The related files have the same drift. VtMultiPlotOld, PolarSelector and VtMultiStackedAvgPlot have over-long signatures and connect calls. They also have one-line bodies such as hasLimit, replot, setTitle and toRadians, which the style wants expanded onto separate lines. The code was probably written under older or looser settings.

Rather than hand-wrap each spot, I will run the project's formatter over the affected files and accept its output. That way the wrapping is consistent, including cases where it re-breaks a line differently, such as the initializer_list loop in createSelectorItems. Every edit is whitespace or line breaking, except the swap of QDateTime and QDebug. Swapping two independent Qt headers cannot change meaning. Argument order, default arguments and lambda captures must stay exactly as they are, and I will check that while reading the result. Other files that still have the old style will probably need the same pass. No unit test can pin a formatting change. The project should still build, existing tests should still pass, and a formatter dry run over these files should report no changes.